The bank command-line tool breaks on banks whose path holds non-ASCII characters. It converts the command-line path to Latin-1 before handing it on, so a UTF-8 folder such as "renée/Téléchargements" no longer names the real file. A name with characters Latin-1 cannot hold, such as Polish, Cyrillic or Japanese, cannot be reached at all. The tool should open and dump exactly the file the user named. Only the text it prints, such as the Temp.txt location, should be in Latin-1, with unrepresentable characters shown as "?".

Right now runBankTool overwrites rest[1] with latin1(rest[1]). It prefixes "./" when the argument has no '/'. It passes that string to myReadQuestionBank and uses myGetPathPart(rest[1], "P") as the folder for myDumpBank and for the printed Temp.txt path. The Latin-1 text is the only form that exists, so the core has to turn it back into a file-system name. That round trip cannot recover characters outside Latin-1, and that is the root of the bug. The reader and myDumpBank now take std::filesystem::path and open it directly, and their error messages go through displayPath. So this tool should stop converting and just hand over a path.

I build a std::filesystem::path from the raw argument. If it has no parent_path, I join it onto "." so the folder shown to the user is still meaningful and the dump lands in the current folder. That check replaces the '/' search. The folder passed to myDumpBank becomes bank.parent_path(). The printed result is displayPath(bank.parent_path() / "Temp.txt"), so only the output is Latin-1. I keep rest[1] untouched and the choice in rest[2] as it is. The progress tool gets the same treatment, so both command-line entry points behave alike.

displayPath and pathFromLatin1 need a test for how they render names. It should cover plain ASCII, accented UTF-8 mapping to Latin-1 bytes, characters outside Latin-1 becoming '?', and non-UTF-8 bytes passed through unchanged. For this tool, a bare file name should still resolve under "." and the printed path should read "./Temp.txt".